The organiser class is both the run's state and every window command handler. Each command opens its own dialogs and reads the window's current selection, so only the window can drive the operations on the card. Another front end, such as the command line, cannot reuse them. I want card operations that take what they need as arguments and report whether they did it. The window's dialog-driven commands should sit on top of those operations. Every command must still return the same yes/no outcome and leave the same status text as today.

Today `Organizer` owns everything. That covers `openWindow`, `refreshBoundTexts`, `enableEditCommands`, paging through `stepPage` and `selectAndRefresh`, and the handlers `saveFile`, `addFile`, `deleteFileCommand`, `exportPageFile`, `importPageFile` and `deleteAllCommand`. The outcome tests call all of these straight on the organizer. The handlers open save/open dialogs and read the listing's selection themselves. Because of that, a caller with no window cannot ask the organiser to save slot N to a given path; it has to fake the screen's answers. That coupling is the reason for the split.

I'll reduce the organiser to state and operations. It gets `start` and `startWith` in place of `openWindow`, `loadedPage()` in place of `pageImage()`, and `readChosenPage` in place of `selectAndRefresh`. `deleteAll` stays there, dropping the "Command" suffix. Its only interaction is a confirmation, which probably goes through `Screen::ask`, so no window code is needed. Operations on one file will take a `FileOnPage` carrying the slot and the name picked. That lets the operation check that the slot still holds that name, rather than trusting whatever is selected now. Saving takes a `PcTarget` with a format, and `CopyFormat` moves out of the class. Import needs `ImportWarning`, because the window asks its replace warning before the dialog while the command line asks it after checking the file. The dialog-driven work (save, add, delete file, export, import) moves to a window-side commands object that `MainWindow::attach` builds next to the organizer. That object's delete becomes `deleteFile`. I'm not putting these dialog flows on the organiser behind flags, because that would keep the coupling I'm trying to remove.

The outcomes must not move. A cancelled save or export dialog returns false. A missing file on add returns false and leaves the status as it was. Answering No to the delete or delete-all box returns false, and deleting again once nothing is selected returns false. Reading page 6 of 4 fails, and stepping back makes the read succeed. If the adapter unplugs before the delete's commit, the result is false with status "Action cancelled...". Import answered No at the warning returns false.

The fixture needs a `commands` member alongside `organizer`. It also needs its own `stepPage`, because paging becomes front-end state, plus `loaded()` and a `cardImage()` helper that probably goes through `cardImageOf`. The bridge tests and the window's command wiring change with it. The outcome test should pin every true/false above under the new names, and keep the status text after the failed commit.